The raw-byte collection test never puts a complete "<$XX>" token at the very end of a text, and never gives an unfinished token as the whole input. A boundary bug there would go unnoticed. Both cases should be checked without changing the expected result.

Today `collectRawBytes` gets one string, and "<$81>" is followed by the unterminated "<$ff". So no well-formed token ever ends the input. If the scan checked the closing '>' with an off-by-one at the end of the text, the test would still pass. I split the input into two calls on the same set. The first ends exactly on "<$81>", and I note that in a comment. The second is only "<$ff", with no closing bracket.

Since `raw` is passed by reference and filled across calls, the expected set stays the same: "<$0A>", "<$0a>", "<$80>", "<$81>". That keeps the case-sensitive pair distinct, and "<$G0>", "<$1>" and the open "<$ff" stay excluded. I prefer this to a new test because it uses the accumulating set and keeps all the raw-byte edge cases together. What the test must pin down is that "<$81>" is collected when it ends the input and that a lone "<$ff" adds nothing.